At start-up the usage ping begins as soon as the Main window is created, before the window has drawn anything. Loading the network library then competes with that first paint, so the window shows up late or blank. The ping should begin only after the Main window's first paint has reached the screen, and it should still be sent exactly once per start. It should also be possible to swap the ping out in tests, so its timing can be checked.

Right now `Program::onMainWindowCreated` calls `startVersionCheck(context_)` and then `startUsagePing()` directly. The ping's worker thread loads networking code while the window is still waiting for its first paint. I want to wait for that paint. The obvious hook is a `QEvent::Paint` on `main_`, but a Paint event means painting is starting, not that the pixels are on screen. So I don't run the task inside the filter. I remove the filter and post the task with a zero-delay `QTimer::singleShot`, which lets the paint finish first. A small QObject, parented to the window, holds the task, filters only its parent, and calls `deleteLater` after it runs. Because the filter is removed on the first paint, later repaints never trigger a second ping. Parenting it to the window also means no ping fires if the window goes away first. A fixed delay would be simpler but is only a guess.

To make this testable, `ProgramOptions` gets a `usagePing` function and Program stores it. It falls back to `startUsagePing` when empty, the same way `quit` falls back to `QCoreApplication::exit`. The place in `main` that builds the options needs one more empty slot. The header comment should say why the ping waits. A test should install its own paint filter and a recording ping. It should check that exactly one ping arrives, that the window had painted and the settings path was set when it did, and that forcing another repaint with `update()` does not add a second ping.